The "write straight away, finish asynchronously" logic exists twice: once in the probe's send path and again in the fake test servers' put helper. The two copies can drift apart. I want one shared implementation that both use, with the same behaviour as today and the probe's error message unchanged.

Today put in the fake servers first calls write_some on the non-blocking socket. It treats would_block or try_again as nothing written. Whatever the kernel does not take goes through async_write, and put returns whether no error remains. The probe's send does exactly the same steps and turns an error into the "Yazma hatası" failure. Both are hand copies of one idea. A fix to one, such as how would_block is handled or how the buffer offset is taken, could easily miss the other. Since the fake servers exist to test the probe, they should write the way the probe writes.

I'll move the logic into a single probe-side coroutine that returns the asio::error_code and takes a string_view. Send keeps its message. Put simply negates the result. The header needs the tcp and error_code includes, and the fake servers file now includes the probe header. Tests should pin down that a partial or would_block write still delivers every byte, and that a closed peer surfaces an error through both callers.